When a modem echoes our login request back in an error text or a page, the password, or a value derived from it, can end up in the run's reports and verbose output. Reports must never show the password in any form a login sends, nor anything derived from it.

This login drops any old "sessionId" cookie, then sends a GET with base64 of "user:password" as credentials. It reads a token from the answer, and for cookie builds it sets that token as the "credential" cookie before reading the data page. Once the token exists it stands in for the credentials. So if a modem reflects the request headers or the cookie into a page, either the base64 pair or the token could reach what the run reports. The session is the one place that sees everything the modem writes, so I am having it keep a list of secrets and redact them there. Scrubbing by hand in each driver's error paths would miss some.

In this file I register the login's password at the start, before the GET. That call should cover the raw password, its escaped and URL-encoded forms, and base64 of "user:password". After the token is found I register the token too. I do it before both the cookie and the non-cookie paths, so the token is hidden either way. The other form-posting drivers do the same with their whole bodies, and the HNAP driver does it with its derived keys.

The secret list has to be matched longest first, so a whole body is replaced before the password inside it. A test should have a fake modem echo the Authorization value, the token and the password back in an error page, and check that only "(hidden)" shows in the report.